The main window has no menu for label commands, so users cannot reach them from the menu bar. Add a top-level menu, titled with the existing font-size group text, that exposes the label commands the same way the other command groups are exposed.

The main window constructor builds its command groups by creating a command object for each one and passing it the shared context and a menu: zoom, design, tool and edit commands each get their menu. Label commands have no entry point, so they never appear in the menu bar. I will construct a TLabelCommands with the context and a new menu added to the menu bar, titled with the MVTcfsizeGroup language text. I will not keep the result in a member field. The other groups are stored in members such as FZoomCommands, but nothing here needs a reference back to the label commands, so a bare construction is enough. That is only sound if the object is owned through its parent menu or the context and not leaked, which I still need to check.

I also need to include the label commands header. While editing the includes I will put them back in alphabetical order, since the print commands header currently sits ahead of float_limits. The new menu is added after the insert menu's tool commands and before the align and size submenus of the edit menu, so its position in the bar depends on the order of the existing addMenu calls. A test should confirm that the menu appears with the expected title and that its actions are enabled and trigger in the running window.